When the result set refuses to leave its current row, clicking another row in the data grid still leaves that row highlighted. This happens, for example, during an edit whose value cannot be stored. The grid and the result set then disagree about the current row. A double-click on the refused row also still reaches the grid's owner, which acts on the result set's current row, so it acts on a different row from the one the user hit. The grid should stay on the row the result set keeps. A double-click should only be passed on when it lands on that row. Once the edit is cancelled, clicks should move as usual.

At present `currentChanged` asks the result set to `moveTo` the newly chosen row. If that fails, it calls `followRecordSet(rows->currentRow())` straight away to put the grid back. That reads as if it should work, but it runs from inside the selection machinery. The mouse or key event that caused the change has not finished. QTableView goes on to apply its own selection for the clicked index after our handler returns. So the refused row ends up selected and the grid's current row no longer matches the result set.

The fix is to delay the correction until the event has finished selecting. I set a pending flag in `currentChanged` when the move is refused and queue a call to a new `revertToRecordSet`. That method clears the flag and re-follows the result set's current row. A queued call alone leaves a window in which the grid shows the wrong row. So I also override the mouse press, move and release handlers, the double-click handler and `keyPressEvent`. Each one calls the base handler first and then `revertToRecordSet`. The flag makes the work happen once: whichever runs first does the revert, and the queued call finds nothing left to do. I don't try to veto the selection change beforehand, because the selection model offers no clean hook for refusing a move. Trying again after the event, with the result set as the authority, is simpler.

Double-click needs its own guard. The owner acts on the result set's current row. If the click lands on a row the result set would not move to, emitting `rowDoubleClicked` would make the owner act on the wrong record. After reverting, I emit only when there is no record set or when `currentRow()` equals the hit index's row. Invalid indices and non-left buttons still return early as before.

Edge cases: several refused moves within one event must not queue several reverts, which is why the flag is checked before queuing. A move the result set accepts returns early and leaves nothing pending. Clicks on row numbers in the vertical header should keep working as a choice. That goes through the same `currentChanged` path, and it is worth asserting in the existing shared-row test.

The test should set up a row the result set will not leave. I move to row 1, start an edit and set an invalid value in `SignUpCost`. A click on row 3 must then leave both the result set and the grid on row 1, in `Edit` state, with exactly row 1 selected. A double-click on row 3 must emit nothing. After `cancel()`, the same click must move the result set to row 3.